Some source lines run past the project's column limit. The ReadOpenSpecialHeader signature and the sensor-lookup condition in COpenSpecialState::FormatChannelName are examples. Wrap them to fit the configured width so the code reads cleanly and the formatter check stays quiet. Behaviour must not change.

The ReadOpenSpecialHeader definition and the nCode/m_pCatalogue/FindSensorByCode condition in FormatChannelName each sit on a single line that is longer than the limit the rest of the code keeps to. Related files have the same problem: the matching declaration in the header, the COpenSpecial constructor, several ternaries and an Ask call in CHostView, and a FileMsg string. Those are probably being rewrapped in the same pass. This is layout only. I keep every token and simply break the lines. The signature continues with aligned parameters. The condition breaks after the `||`, so the short null and zero checks come before the FindSensorByCode call.

Nothing needs to be renamed or restructured. Short-circuit order stays exactly as it is, so a missing catalogue still gives FileMsg::NoSensor before any lookup is tried. The header declaration is rewrapped to match the definition. No new test is needed, because the current tests of header reading and channel naming should pass unchanged. The useful check is that the formatter reports no further differences.